When a file or directory operation fails, the library reports only its own error id and a coarse class. The operating system's actual reason, such as no space left, permission denied or file in use, is lost. Callers need that host code and readable text for it, so they can tell the user what really went wrong. This has to work the same way on POSIX and Windows.

Today the platform header exposes host calls but gives callers no common way to learn why one failed. QelClFile and QelClDirectory fill a _QelStError record and keep the host's code beside it, and the new file-update identifiers lie beyond the message table, so the class and the host's own code are the only useful detail. I want the platform layer to carry that code. I am adding a small [[nodiscard]] Status that is true on success and otherwise holds errno or GetLastError. I am also adding lastError() to capture the code right after a call, hostErrorText() for the host's message, and hostErrorClass() to map a code onto QelEnErrorClass. The public qelHostErrorGetClass and qelHostErrorGetText can then be thin wrappers over these.

I use a distinct type rather than a bare bool or int, because a failure must never read as success. So failure(0) becomes a generic code, EIO (5) or ERROR_GEN_FAILURE (31), rather than 0. Code 0 maps to UNKNOWN. The text must have no trailing line end, since Windows FormatMessage adds one, and must fit the caller's size including the terminator. Codes the host does not know yield "Unknown error <code>". Tests should check that failure(0) is false with a nonzero error, check the truncation and line-end stripping, and check the class mapping for not-found and permission errors. The platform source files still need the implementations.